On the record definition page of the wizard, a loaded definition that the conversion job cannot accept still lets the user move on. An example is a packed field of 4 bytes (7 digits) given 9 decimal places, which a definition file can hold. The problem only appears later. Next should be greyed out, and a visible line should say why ("この定義では変換できません: …"). Saving should stay possible so the file can be mended later. Once the field is corrected in the field dialog, Next and the page should return to normal.

Today the record definition page decides whether Next is enabled from structure alone: a record name, whether a field exists, and how many tree nodes there are. The wizard test for that check pushes empty FieldDef values into records and still expects the page to pass. So the page never asks whether the conversion job would take the definition, and a bad value read from a file, such as Dec 9 on a P field of Size 4, goes through unnoticed.

I want the page check to run the job's own validation over the whole table and to refuse on its first complaint. That complaint goes into the wizard's lblReason, prefixed with "この定義では変換できません: ". Reusing the job's validation keeps one source of truth. The alternative the page seems to invite is adding more structural checks in the page itself, but those would drift from what the job really rejects. Save must stay enabled, because refusing to save would trap a broken file. Because the check becomes stricter, the existing wizard test has to build real fields: type X, Pos 1, Size 1, Check -1, with Size 1 on records 1 and 2. Otherwise empty fields would now fail for the wrong reason.

The new test should pin down several things: Next is disabled, the reason is visible and starts with the expected text, and Save is still enabled. Then it mends the field through the dialog. The dialog should show 9, refuse it with the message about the field's digit count (7), and keep focus on txtFldDec. It should then accept 7. After the fix, the stored Dec must be 7, Next must be enabled again, and the reason must be hidden.